Headers now sit under the wrong folders. Things like the run-time error and timer value live under "app", token keys under "protocol", the serial port wrapper under "serial", and window pieces under "ui". So the layout no longer says which parts depend on which. The sources should be regrouped into clearer layers, and every test and tool that includes them should still build after the move.

This test file pulls in run_time_error.h and timer_value.h from "app", commands.h and token_keys.h from "protocol", mscomm.h from "serial", and shape.h from "ui". The sources are being regrouped. Plain building blocks go to "base", the serial wrapper goes to "device", text tables such as token_keys go to "text", the command handlers go to "handlers/protocol", and window code goes to "window". The old paths will then stop resolving, so this file has to point at the new locations.

Only the include lines need editing here; the test body uses the same names as before. I keep the support/ includes as they are. I sort the includes by their new paths, which is why token_keys now comes after the support headers. The same path update is needed in the fuzz targets, the benchmark, the fake clock helper and the app sources. The check is that the whole test suite compiles and the scenarios listed at the top of the file still pass without any change to their expectations.